Making a backup on a first run uses far more memory than it needs to. When the databases are copied, SQLite's page cache can end up holding the whole database for a moment, even though every page is read and written only once. On top of that, the list of changed cards, which can name thousands of files on a first run, is copied in full into the backup manifest. Peak memory during a backup, and during the undo backup that a restore takes, should stay small and should not grow with database size.

CopyDatabase opens a target handle and, when copying into a new file, turns the journal off with PRAGMA journal_mode=OFF. It then runs sqlite3_backup from source to target. Neither handle gets a cache limit, so SQLite's default page cache applies to both. A backup touches each page once, so the cache gives no benefit. It only lets the copied pages pile up, and on a first run that means most of the database sits in memory at the peak. The fix is to set a small cache_size on the source every time. For the target I do it only for a new file, where the journal is already off and pages can be written out early. When the target is a live database I leave its cache alone, because it keeps its journal and so cannot write its pages out early. I am keeping the cache small rather than removing it entirely.

There are now three PRAGMA statements, and each needs the same check. Instead of repeating the sqlite3_exec-and-throw block, I'll write a small lambda that runs one statement on a given handle and throws Error with the same "The database … could not be copied to …" message. It must call sqlite3_errmsg on the handle that failed, so a failure on the source reports the source's message. The cache size goes into a named constant, with a comment that it is in KiB, because the negative value is easy to misread as a page count.

The second cost is in MakeBackup. It takes the BackupRequest by const reference, copies every kept name from changedCards into info.cards, and then copies createdCards into info.created. I could reserve capacity or store indices, but moving the strings is simpler. MakeBackup will take the request by value, so callers that are done with it can move it in, and the loop will move each kept name, and the created list will be moved after it. That changes the signature, so the declaration in the header must change to match. The call in RestoreBackup should pass std::move(undo), since undo is not used after that point. Any other callers will still compile because they pass copies, but it is probably worth checking whether some of them could move too.

A few edge cases need attention. A card that KeepCardFile rejects is not moved, and that is fine because the request is a local copy. The name passed to KeepCardFile is used before the move, so moving afterwards is safe. If a later step throws, the catch removes the folder as before, and the moved-from request does not matter anymore.

For tests, the manifest of a backup should still list exactly the kept changed cards and the created cards. Copying into a new file should still give a byte-identical, openable database. Copying over an existing database should still work. Restore should still produce an undo backup with the right contents.